The composition root still owns view-only pieces such as the window privacy shield and artwork caching, which ties the core app object to UI concerns. Those pieces should move into a separate view layer. Views such as the privacy shield item then get the shield from there, and app tests keep working.

Right now PrivacyShieldItem::attach() bails out only when m_app is null and otherwise asks m_app->privacyShield() for the shield, then hands it the item's window and calls update(). ZeduZizuzApp builds that shield, along with a capture guard and the artwork cache and service, inside its Parts. I am pulling those out so the app object carries no window or view state. The shield header moves under ui/, and the shield will now be owned by a ViewServices object that App exposes through App::views().

In attach() I fetch views first and return early if either m_app or views is missing. In tests or setups where App::setInstance is called without view services, the item then does nothing instead of dereferencing null. I keep the m_app guard because other code still expects the app. PrivacySettingsController needs the same treatment, passing a null shield when views are absent. Tests that set up App now have to build a ViewServices from the app's defaults, call setInstance with both, and clear both on teardown. A test should check that attach with no views installed is a no-op.